Setting up the Preferences dialog for the main window is left to whoever builds it. They must pass the auto-save timer and a word-wrap setter for the article editor, and hook Prefs (Ctrl+Y) to the dialog. That wiring belongs with the dialog, in one place, so it stays consistent.

Today TOptions takes a QTimer for auto-save and a WordWrapSetter callback, and its PrefsClick re-reads the settings and shows the dialog. The dialog knows nothing about the main window, so the code that creates it must choose the timer, write the wrap callback, and connect the Prefs action itself. The wrap behaviour is wrap at widget width with the horizontal scroll bar always off, or no wrap with it always on. It has no named home, so it is easy to duplicate or let drift. I'll add a free applyWordWrap(QPlainTextEdit*, bool) next to the dialog and a static TOptions::forMainWindow(TForm1&). It builds the dialog from form.timer2(), a lambda applying wrap to form.articleText(), and the form as parent. It connects form.action("Prefs") triggered to PrefsClick and returns a unique_ptr.

I keep the constructor taking a timer and a callback rather than a TForm1, so the dialog can still be built without a main window. The header only needs forward declarations of QPlainTextEdit and TForm1. The lambda captures the form by reference, which is fine because the form parents and outlives the dialog. Where the main window creates TOptions now, it probably has to switch to the factory, and any inline wrap code there should go, which still needs a look. A test should check both applyWordWrap states: wrap mode and scroll-bar policy. It should also check that triggering Prefs shows the dialog.